The touch test and the CAN reply test each work out on their own when their whole-second wait window ends. Each does it with its own mix of clocks and its own handling of the coarse clock lagging by a tick. Only the touch wait guards against the wall clock stepping back. I want one shared definition of "over once the whole-second clock shows more than N seconds since the start", used by both. The touch wait should keep its present behaviour: it gives up and returns 0 after the 10-second window, and a clock step cannot stretch that.

Today WaitForTouch stops when difftime(time(nullptr), start) exceeds 10.0, which means once time() reaches start plus 11. It also keeps its own deadline. It takes the gap between that end and CLOCK_REALTIME_COARSE, adds it to CLOCK_MONOTONIC, and counts down from there, so stepping the wall clock back cannot stretch the wait. The remaining time is capped at 11 seconds and handed to poll. WaitForReply in the CAN code does a similar job with system_clock, wait_until and a 2 ms slice for when the coarse clock lags. Both encode the same rule twice in different ways, and only one of them is protected against clock steps.

I am moving that rule into a small shared type, WholeSecondWindow in SecondWindow.h, with Over() and RemainingMs(). WaitForTouch then keeps only its loop: if the window is over, log and return 0, otherwise poll for the remaining milliseconds. TOUCH_WINDOW_SECONDS becomes a plain int of 10, and TOUCH_WINDOW_END_SECONDS and the local NowMs go away. WaitForReply uses the same type and clamps each wait to at least 2 ms. I prefer one helper over copying the touch code's monotonic trick into the CAN file, because a third copy would drift again.

The edge cases sit in RemainingMs. The value goes straight into poll through a cast to int, and poll treats a negative timeout as waiting forever. So the helper has to return a non-negative value of bounded size, and I need to check that. If it returns 0 while Over() still says no, because the coarse clock lags, the touch loop polls with zero timeout until the tick arrives. I should look at that case too. Tests should pin down that Over() turns true only when whole seconds since start exceed the limit, and that a backward wall-clock step neither stretches nor ends the window early. They should also confirm that RemainingMs never goes negative and that WaitForTouch returns 0 on timeout.